The team grid's Qt classes (the view, its header, its model and the matching source files) sit inside namespace trz, yet they still spell out trz:: on SortGrid, MouseButton, TextMeasure, GridObserver, palette, ansi and the k-constants, in both code and comments. The qualifier adds nothing there. It adds noise and makes the grid code read differently from the rest of the namespace. The wish is for these files to use plain names inside the namespace, with no change in behaviour.

The view, header and model are declared within namespace trz. The same holds for the matching .cpp files, which open namespace trz before their definitions. So every trz:: prefix there is redundant: SortGrid in constructors and accessors, MouseButton in sortClicked and gridButton, TextMeasure, GridObserver as the model's private base, palette::windowFont and palette::kBlack, ansi::fromAnsi and ansi::firstUnrepresentable, headerReleaseSorts, kSortArrowWidth. Comments like "the window shows trz::kRowsizeTooSmall" carry it too. I am dropping the prefix everywhere in these files, comments included, so they read consistently. A using-declaration or namespace alias would only add a different kind of clutter, so I am not doing that.

The one thing to check is name lookup. Unqualified "palette" inside a member of TeamGridView, a QTableView subclass, would hit the inherited QWidget::palette() member function before namespace trz::palette. setUpLook already calls palette() to fetch the QPalette, so I need to make sure palette::kBlack and palette::windowFont still resolve to the namespace. Nested-name-specifier lookup before :: considers only namespaces, types and templates, so the member function should be ignored. I will confirm that it compiles cleanly. Realigning the trailing comments and the wrapped headerReleaseSorts call comes along with the edit. No behaviour changes, so the existing tests should pass untouched. A build of the grid files is the real check.